Numbers written to matrix and vector files lose precision. The file format uses five decimals, so a value like 0.123456789 does not read back as the same number. Files should keep every number exactly so it survives a round trip. The screen should still show numbers the way it always has.

Today format_cell serves both files and the screen. It writes " %10.5f ", or " %.15e " when the fixed text would be longer than 21 characters, so any value needing more than five decimals is cut when saved. outputvecr and output_range go through number_text and lose digits the same way, since "%10.5f" keeps only five decimals and "%f" only six. I don't want to widen the screen format, because printed reports would change. So I'm splitting the two jobs. A file cell keeps " %10.5f " when that text already parses back to the same real. Otherwise it uses the fewest significant digits that do, and the exponent form beyond the same length limit. format_cell stays for the screen, and NA keeps its cell in both paths. write_cell moves to the exact form, and the screen printers call a separate print_cell.

Tables built as strings for the report now hold exact text. So when the action is printing, I convert their real cells back to "%f", or "%.15e" when "%f" runs longer than MAX_FILE_WORD. Integer and text cells are left alone. widest_row has to measure the file cells. Tests should cover a round trip of a value like 0.1 + 0.2, large magnitudes around 1e15 and 1e300, negative values, NA, and unchanged screen output.